The time-points prompt at startup names its dialog and edit field with bare numbers declared locally, and it converts a hard-coded 10 characters of the typed count. Every other dialog is moving to one shared table of control numbers and field widths. This prompt should do the same, so that each number and width is written once and cannot drift.

Right now ask_time_points creates dialog 108 and reads control 1103 through file-local constants. It reads up to 64 characters, then hands 10 to text::c_to_int and text::converts_whole_to_int. That 10 is a second copy of the field's width, separate from whatever the template declares. If the template's width ever changes, the prompt would accept or cut input differently from how the dialog is meant to convert it. Now that ui::DialogId and the Controls concept exist, I'll point this prompt at the time-points controls enum and ui::DialogId::time_points, and take the length from ui::field_length(C::count). Then the 108, the 1103 and the width each live in one place. The typed Controls overloads of set_text and text on Dialog keep the call sites short.

I'm keeping the explicit 64 on text() so the re-prompt still echoes back everything the person typed, not only the converted part. The loop stays the same: it starts at "100" and only accepts a whole number above zero. The time-points template row in the table probably needs a look, to confirm it gives count the width of 10 the code used before. That row also has to be tied to DialogId::time_points through dialog_of, and field_length returns 0 for an edit with no listed width. A test should check that a replayed "in 108" script still drives this prompt, that "0" and "12x" are asked again, and that a valid count lands in max_time_points.